Translated queries that use Now() or Date() call the current time once per row. That is slow, and within a single statement each row can see a different moment. Jet reads the time once per run of a statement. Translated SQL should do the same, so that results are consistent and cheap.

Today the function table maps NOW to a call of jet_now, and DATE to a template that wraps jet_now() in jet_datevalue. The runtime registers jet_now as non-deterministic, which is right for index expressions. As a result, SQLite evaluates it afresh for every row. An expression built only on Now(), such as the statistics' window of months, is then recomputed per row and can drift across rows. Marking jet_now itself deterministic would fix the evaluation count, but it would let the function slip into index expressions, where it must not go.

So I am adding a second registration, jet_now_run. It uses the same jetNow implementation but is flagged deterministic. NOW and DATE will point to it. jet_now stays non-deterministic for any other callers, whose uses probably still need a look. A test should check three things. NOW and DATE translate to jet_now_run. A query filtering many rows on a Now()-derived window gives one consistent value. jet_now stays non-deterministic, so it is still kept out of index expressions.